A few statements in the rmr command's argument handling and project loading run far past the line width the rest of the code keeps to. These are the `--lang` check, the missing-file refusal and the project-open refusal. The same is true of the `openProject` declaration. They are hard to read and review, and a formatter run would flag them. They should be wrapped to the usual width with no change in behaviour.

In `runRmrCommand`, the `--lang` branch puts the `hasValue` test and the check that the next argument is "cs" or "en" on one very long line. Two early returns are also one-liners far over the width: the `readWholeFile` failure that refuses with code 34 and the file name, and the `cli::openProject` call that returns the refusal code. The cause is only layout. Nothing is wrong with the logic. I keep every condition, every short-circuit order and every message string exactly as they are. I break the `--lang` condition after the `&&`, with the parenthesised language test aligned under the `else if` expression. Each early return moves onto its own indented line. I don't add braces or restructure the conditions, because that would go beyond a reformat.

The `openProject` signature in the other file gets the same treatment. I move `ProjectState& p` down so the parameter list wraps cleanly. It is probably worth running the formatter over the rest of the file too. Tests need no change. Existing CLI tests for `--lang` selection, the missing-file refusal and project-open refusals should pass unchanged.